The score-file test that checks a damaged file is kept beside the new one makes the compiler warn about an ambiguous else in a one-line conditional check. That breaks or clutters warning-clean builds. The test should compile quietly and check exactly what it checks today.

In ADamagedFileIsReadAsFarAsItGoesAndKeptBesideTheNewOne, the loop over cases ends with a brace-less `if (c.damaged)` whose body is an EXPECT_EQ comparing the contents of qvscore.dat.bad with the case's bytes, with `<< c.name` streamed on. Assertion macros like EXPECT_EQ probably expand to their own if/else so that the streamed message can attach. Putting one directly under a bare `if` then leaves an else that the compiler flags as ambiguous, such as GCC's suggestion to add explicit braces. The test still behaves as intended, but the warning would fail a build that treats warnings as errors.

The smallest fix is to brace the `if` body. That removes the ambiguity and keeps the condition, the comparison and the streamed case name exactly as they are. Restructuring the check, for example by building the expectation first and asserting without a condition, would change what the test says for no gain. The surrounding expectations on SaveParty, the 78152-byte size and Exists already sit outside any bare `if`. Other tests probably use the same one-line pattern and are worth a look. No new test is needed: the outcome is a warning-free build with the same pass and fail behaviour for both damaged and undamaged cases.